A valid PNG is refused today when zlib writes it at its smallest memory level with literals only. Such a stream opens a block with code tables every 127 bytes, so a large picture, for example a 3200² RGBA image, goes past the fixed cap on table-bearing blocks. The cap should grow with what the header says the image data needs, so that these pictures decode correctly. The stream's trailing check value must not be counted as a block. Separately, a flood of blocks that produce almost nothing, of any kind, still needs a bound of its own.

Today `inflateStep` counts every block that `bringsTables()` reports as it begins. It refuses the stream once `work_.tableBlocks` passes the fixed `ArtworkDecoder::pngTableBlockLimit`. Huffman-only output at zlib's smallest memory level starts a block every 127 bytes, which is `pngSymbolsPerBlock`. Past roughly 38 MB of image data that fixed cap turns away real pictures. There is a second problem. Once the inflater has consumed the last block, the bytes that remain are the zlib check value, not a block. If those bytes happen to look like a dynamic block header, they get counted as one.

I will add `tableBlockLimit` to the header and set it in `header()`, next to `blockLimit`. It is the larger of two values. The first is the allowance plus `bytes / pngSymbolsPerBlock` plus one block for each row whose `rowBytes` is at least `pngSymbolsPerBlock`, because a flush at the end of such a row cuts off an extra block. The second is the floor, which I lower to 100,000. I considered keeping the single constant and raising it. I rejected that because rows one byte wide would again let a cover be made entirely of table blocks. A bound derived from the header follows what an honest writer actually produces. To make both the interlaced and the non-interlaced path reach the computation, I will stop returning early from the non-interlaced branch. In `inflateStep` I will skip the table check when `data_type & 64` says the last block is done.

Tying the table bound to size leaves cheap empty blocks open, fixed-code or stored, each costing setup. So I will record `blockStart_` from `total_out` as each block begins. When a block ends having produced fewer than `pngSymbolsPerBlock` bytes, I increment `work_.shortBlocks`, and I refuse the stream once that count exceeds `pngShortBlockLimit`, which is 1,000,000. A writer that flushes every row leaves two short blocks per row, so it stays within the limit up to 500,000 rows. The `Work` struct needs the new field, and the class comment needs to mention the new limit.

For tests, I want the 3200² Huffman-only picture to decode with correct pixels while `tableBlocks` exceeds the old floor. I want a stream whose check value reads like a dynamic header to report one table block and two deflate blocks. And I want a tall one-pixel-wide grey image that is accepted at one short block under the limit and refused one past it, with `shortBlocks` equal to the limit plus one at refusal.